Searching the showroom, parts and cosmetics lists only ignores ASCII case. "PRÉPARATION" finds nothing, and "preparation" does not match "préparation". French players type accents inconsistently. Any spelling should find the same cars and items, whatever its case or accents.

Right now the search lowers ASCII letters only. The showroom header says so, and the customization and cosmetics lists each carry their own asciiLower helper. Accented letters keep their UTF-8 bytes, so É never becomes é, and e never matches è. The existing showroom test even treats the empty result for "PRÉPARATION" as expected. I don't want to add a small accent table to each of these copies. Instead I'll use one shared fold, foldForSearch in vehicle/search_text.h, and run both the needle and each haystack through it. Then the showroom haystack, part names, cosmetic items and rims all compare the same way.

The cached showroomHaystack has to hold folded text now, not just lower-cased text, so its comment and the ShowroomQuery search comment both need updating. Tests should check two things: "préparation" and "preparation" return the same list, and "PRÉPARATION" is no longer empty and equals the lower-case accented result. The empty-search and no-match cases should keep behaving as they do now.